When background refresh gives up on a waybill, for example one waiting for collection with no new tracking lines for days, the history list gives no sign of it. The user cannot tell why that row has stopped updating, and has no obvious way to bring it back. The row's tooltip should say why automatic refresh stopped (such as "3 天无物流记录，已停止自动刷新"), while the row's text stays as it is. Choosing the row and pressing 刷新数据 should put it back under automatic refresh and clear that note.

The background refresh keeps a schedule that records each waybill's status and since when it has held it. Probably it uses that record to stop polling waybills that have gone quiet, such as ones awaiting collection with nothing new for days. That decision stays inside the schedule. The history view's model shows only the waybill number in column 2, so a stopped waybill looks just like one that is still being refreshed. The model needs to ask the schedule whether a number is stopped and why. When it is, the ToolTipRole for that cell should give the number, a newline, and the reason. DisplayRole should not change, so the list stays compact and sorting and copying still behave.

For the wording I'll use "N 天无物流记录，已停止自动刷新". A waybill noted four days ago should read "3 天", so N is probably the stop threshold rather than the measured age. I still need to check that against how the schedule decides. Restarting should go through the existing 刷新数据 button on the chosen row rather than a new control. A manual refresh of a stopped waybill then has to reset its schedule entry, so the tooltip falls back to the bare number. The model also has to announce a data change when the schedule's stop state changes, or the tooltip will go stale.

The test sets up a single stored waybill. It notes it in the schedule as awaiting collection four days ago, then checks the full tooltip text and that the display text is still just the number. It then chooses the cell, clicks the button, waits until loading ends, and checks that the tooltip is the plain number again.